The image viewer benchmark's report still says the first fitted frame makes a flipped copy and the first turned frame makes a turned copy. That claim is probably stale and misleads whoever reads the timings. The labels should describe only what is measured.

In `image()`, the summary prints `firstMs` and `fitMs` under a label that says a flipped copy is made. It prints `firstTurnedMs` and `turnedMs` under a label that says a turned copy is made. Those parentheses describe viewer internals and not the measurement. The viewer code probably no longer works that way, which I still need to confirm there. Either way, the report should not assert it. I could rewrite the parentheses to match whatever the viewer does now, but that ties the benchmark text to an implementation detail again and lets it drift. So I drop them and keep plain "first frame at fit" and "first frame after a quarter turn" wording.

The values, format specifiers and argument order stay as they are. So do the bare-drawImage line, the ratio line and the "made in"/"read in" choice for the load time. Anyone comparing old and new output therefore sees the same numbers in the same places. In other files I am only wrapping over-long lines, such as `sizeText` and a test table entry, and behaviour does not change there. Nothing probably tests this text, so I only need to check that the benchmark still builds, runs and prints all its figures.